A registry host or auth realm written as a bracketed IPv6 link-local address with a zone, such as fe80::1%25eth0, is not checked properly. libcurl takes nearly any text up to the "]" as the zone, "@" and ":" included. So a realm whose zone can name no network device can still produce a host that gets connected to. Worse, a zone holding "@" can come back as user information once the URL is written back. Zones that cannot name a device should be rejected with a clear reason, and such realms should never be requested or kept.

Today CheckParsedInput splits the port from parsed.Domain and passes the bare host to HostToASCII. It passes or fails the whole thing as a name, with no notion of a zone. ParseRealm asks libcurl for CURLUPART_ZONEID, and if the host ends in "]" it splices "%"+zone back in before the bracket. Whatever libcurl took as the zone then becomes part of out.Host and is used with nothing else checked. When the realm had user information, the URL is written back without it and parsed again. An "@" inside the zone can then reappear as user information in that second parse, and the written-back URL would still be kept.

I'll use the shared helpers in the host-name module. SplitZone splits at the first "%" and drops a leading "25" only when more follows. ZoneProblem gives a reason unless the zone is non-empty and made only of ASCII letters, digits, "-", "_" and ".". In CheckParsedInput I split the host once and, when it has a zone, report "invalid registry host: " plus the problem before the ASCII check runs. I thought about checking inline with libcurl's own zone parse, but both checks should agree on what counts as a zone, and the lookup code needs the same split. One helper keeps them consistent.

In ParseRealm, a bad zone sets the Reason if none is set yet, and I stop assigning out.Host so no host is named at all. The port check still runs, but the first reason wins. On the write-back path, if the re-parsed URL still has user information, I clear both URL and Host and use the same "cannot be written back" text. I'll hoist that text into a constant so both places say the same thing. Usable still follows from Reason being empty.

Elsewhere, the resolver has to hand getaddrinfo the "%eth0" form rather than "%25eth0". That applies only when the address part really is IPv6. The route lookup also probably needs to honour the device. The fuzz harness should mirror the zone rule so it stops flagging these inputs. Tests should cover these cases:
- [fe80::1%25eth0] is accepted and its host keeps the zone.
- "%25" alone means the zone "25".
- An empty zone is rejected.
- A zone with ":" or "@", or one with a non-ASCII byte, is rejected with the matching reason and an empty Host.
- A realm with user information whose zone holds "@" ends with an empty URL and Host and the written-back reason.